If the background updater is asked to wake while a check is already running, the request seems to be dropped: the thread finishes that check and then sleeps for its full interval, about 120 seconds in the tests, before checking again. A wake-up that arrives mid-check should be kept, so that another check starts as soon as the current one ends. Otherwise a request for fresh update state can be silently ignored.

The background loop checks at its interval or when WakeUp is called. The existing test only wakes it while it is idle and waiting. The likely cause is that the wake signal gets cleared or consumed when the next wait begins, or is ignored while m_bCheckingForUpdates is set. Either way, a wake-up that lands during a check has no effect. I will make the updater thread hold on to a wake-up that arrives mid-check so that the next wait returns at once. Resetting the signal only when a wait actually ends on it, not when a check ends, is the obvious approach, but I still need to look at how the thread waits.

For the test, I extend BackgroundChecksComeAtTheirIntervalsOrWhenWoken. Right after the woken check's manifest request, I assert that m_bCheckingForUpdates is still true, then call WakeUp again. I then pump the fake clock until ManifestRequests reaches cBefore + 2, and expect the elapsed Clock_GetMicroseconds to be under 60 seconds. That is well short of the 120-second interval, so a lost wake-up would fail the check. After that, the loop should still settle back into waiting. I also rewrap an over-long PumpUntil call in the earlier test.